When the updater downloads into a folder that cannot be written to, the administrator probably gets a message blaming the internet connection. The user should instead be told plainly that the update files could not be saved in that named folder, and be able to try again.

The test I'm adding makes the download report error code 1 through the DLECode event while the chosen place is a folder nobody can write into. Today that code probably ends up in the same generic connection-failure text as a real network problem, which sends the administrator to check the internet when the fault is local. The link file points at a closed port on 127.0.0.1, but the download object fires DLECode with 1 itself before any connection matters, so the test is about how that code is read, not about the network.

In the download-error handling I need to tell this code apart and build the message from the folder path the DownloadPlace supplied, not from a fixed string. That keeps the text honest for redirected or custom places. The test pins the exact Portuguese text, "Não foi possível gravar os arquivos de atualização na pasta " followed by the path and a period, in lblError, and it checks that cmdAvancar is enabled again so a retry is possible.